When the database server restarts or drops a connection, the module's connections stay dead: the next statement on them simply fails. Outside a transaction, a connection should notice the server went away, log in again and restore its session (company, role, settings), so callers keep working across a restart.

In this file, the lending check `PodeSerEmprestada` already refuses a reserved connection whose socket is readable while idle, through a local `SocketCalado` built on a zero-timeout poll. The connection object itself has no such check, though, so a goodbye from the server goes unnoticed until a statement fails. I want `ConexaoParaComando` to make the same test: when the connection is idle and data is waiting, consume it. If the status turns bad and no transaction is open, reset the same PGconn and replay the remembered company, role and session settings. Inside a transaction the failure must surface as the transaction's failure and must not be silently replaced.

Two places now need the idle-socket test, so `SocketCalado` moves out of this file's anonymous namespace into the database module and is declared in its header. That means the poll include leaves this file as well. The lending predicate keeps the same condition, and its comment moves onto it. A test should kill an idle connection's backend and check three things: the next statement succeeds with the session restored, a killed connection inside a transaction raises the 08006 error, and a dead reserved connection is never lent.